The automaton gauge decides whether the automaton may run on a long text and measures its work. Today it gets its program by parsing the text written for the automaton engine. When that text holds syntax the gauge's own reader does not handle, there is no gauge, and such texts are cut short. The gauge should instead be built from the pattern the automaton engine is actually given, with counted repetitions copied as the engine copies them. Then a gauge exists whenever the engine accepts the pattern, and the measured work matches what the engine does.

Right now `AutomatonGauge::of` takes `engine_text` and a hand-written parser reads it into a small tree. It keeps its own assertion enum and a copy of the engine's nesting limit of 1000, and it returns null on any syntax it does not recognise. `GaugeBuilder` then writes that tree as a program of positions. The required copies of a counted repetition come first, then the optional copies nested one inside the next. The weak point is the parse step. It is a second reader of a text we write ourselves, and it must track everything the writer emits and every depth rule the engine applies. Whenever they diverge we lose the gauge, and texts whose work the static bound cannot cover are cut short.

I will not harden that parser. The writer of the engine text should record what it means while it writes it, and I will call that record `AutomatonShape`. It holds parts: Empty, Set, Assert, Concat, Alt and Repeat. Sets are stored as runs into one shared ranges vector, and there is a `root`. `kNothing` stands for a piece of text that writes nothing. `concat` drops `kNothing` entries, flattens any Concat that is still open, and returns a lone part unwrapped. `group` closes a part, or turns `kNothing` into Empty. `alternation` groups each branch. Together these keep the structure as the text lays it out, so counted repetitions end up copied over the same pieces the engine sees. The assertion enum moves into the shape, and the builder uses it through a `using enum`. `of` then takes `const Analysis&` and reads the shape from it. The nesting-depth constant is no longer needed, because nothing is parsed.

There are edge cases. Empty alternation branches must become Empty parts and not vanish. Nested groups must stay closed so they are not flattened into their parent. Repeats with max 0 or unbounded need care. `set` requires sorted ranges that neither overlap nor touch. The program-size cap `kMaxInsts` stays, so null now means only "too large" or "engine can't take it". The Program side gains a `pattern` string, `set_automaton` takes the source, and the Program's comments change to say null means the program is too large. The code that writes `engine_text` has to fill the shape alongside, and the header needs a forward declaration and `<initializer_list>`.

Tests should pin down three things. The gauge's instruction count for counted repetitions, alternations with empty branches and nested groups should match the earlier parse-based results. Patterns that used to yield null should now get a gauge. Oversized programs should still yield null.